Removing a chapter break can wipe out the user's chapters. If one break remains after the removal, the whole chapter list is dropped and the book goes back to chapters by month, even when the remaining break is a later one that the user set on purpose. Only a lone break at the book's very start should bring back the monthly chapters.

Right now removeChapter takes the breaks from m_book.edits.chapters and filters out the one whose start matches. If fewer than two are left, it resets the optional. The comment says one break alone divides nothing. That is true only when the one break sits at the first message. A single break further in splits the book into a front part and a chapter, so resetting throws away a choice the user made.

I will reset only when the list is empty, or when exactly one break is left and its start equals the id of firstMessageInRange(). firstMessageInRange() returns an optional. If it is empty, the lone break cannot be the opening one, so it stays. Tests should cover three cases. A lone later break survives removal. A lone opening break resets the list. Removing the last break resets it too. It is probably worth a look at whether other code, such as the place breaks are added, assumes the old rule that fewer than two breaks means none.